The interface's machine exports, "/xml" and "/metrics", only accept the interface login (Basic credentials), even from a browser that already holds a live interface session. A "/ldapcache" endpoint serving the directory-name cache as XML is also wanted, with the same login rules. Logged-in users should be able to open all three directly.

Right now config_export and metrics_export each call the config_export_login hook and refuse with 403 when it fails. The request handler routes "/xml" through config_export_send and "/metrics" through metrics_export, with separate path checks. Nothing looks at the session cookie, so a user already logged in to the interface is refused. I'll add a defaulted bool session parameter to both exports, and to config_export_send. That keeps existing callers compiling unchanged. When the flag is true, the hook is skipped.

The handler computes session from the login cookie, checked against the access entry's user and password. An entry with an empty user or password has no session. I'll also add ldapcache_export, which for now returns an empty XML list because the cache isn't kept yet. A single path matcher accepts an exact name or a name followed by '?'. Tests should pin down the following: a valid cookie gives 200; no cookie and no Basic credentials gives 403; "/xmlfoo" is not matched; keepalive stays off.